The history class exposes a static helper, SelectedPositions, that only forwards to the figure list's own SelectedPositions. Callers have two ways to ask the same question. That duplication is confusing and should go: every caller should ask the figure list directly.

CHistory::SelectedPositions(const CFigureList&) is a one-line static helper that returns list.SelectedPositions(). It is declared in the header under the comment "bottom first". Inside the history, the two-argument Begin and the parameterless Commit call it on m_list, and at least one test utility calls it as well, in the Selection(canvas) string builder. It adds nothing over the list's method and makes the history's public interface look responsible for selection queries.

I'll delete both the declaration and the definition and have Begin, Commit and the test helper call m_list.SelectedPositions() or canvas.GetFigures().SelectedPositions() directly. Behaviour is identical because the helper only forwarded. I still need to search the project for any other callers before removing the declaration, since the build will break on any I miss. The bottom-first note would be lost with it, so that property probably belongs next to the list's method if it isn't documented there already. Existing history and selection tests should keep passing unchanged, and no new test is needed.